The field-evaluator loader and the evaluator factory each keep their own list of evaluator ids, in different orders, with the release-16 cut written twice and the loader's count hard-coded per release. The lists can drift: an id one side knows and the other doesn't simply yields no evaluator, silently. I want one authoritative list of kinds, in loader order, that both sides use. An id the factory doesn't know, or a duplicated id, should fail loudly rather than pass unnoticed.

Today the loader holds its own kEvaluatorIds array: AcLength, AcArea, AcBlockCount, TextField, TableCell and ExcelCell, plus TvExpr and AcDefinedObj outside TALLYVER_R16. Its header repeats that split as kEvaluatorCount of 6 or 8. The factory has a private kKinds table in a different order, covering only the kinds it can build. createEvaluator walks kKinds case-insensitively and returns null on a miss. So a typo or a forgotten row on either side quietly leaves a null evaluator behind. The release #ifdef also lives in three places.

I'll let the factory own a single table of kinds in the loader's order. Kinds with no built-in evaluator carry a null create function, so the table has a row for every id and lookup and construction can't disagree. The loader constructor, getEvaluator and createEvaluator all go through one case-insensitive row finder, which returns -1 for a null or unknown id. getEvaluator turns that into nullptr. createEvaluator asserts, because the loader should only ever ask for ids from the table. The count becomes a const int defined in another translation unit rather than a header constexpr, so m_evaluators becomes a std::vector. While building, the constructor asserts that each id finds its own row, because a duplicated id would shadow the later row.

The factory header probably needs to declare the kind struct, the table, its count and the finder. The tests must pin down the 6/8 counts and ids per release, and each kind getting an evaluator whose name matches its id (or null when it isn't built in). They must also check that createEvaluator dies on an unknown id and on a null id.